When the rates graph is switched to its white background, everything about 160 m disappears. The band is drawn in white, so its legend entry ("160") is white text on white, and its stretch of the strip is a white run on a white plot with no visible edges. An operator can't tell 160 m activity from an empty gap. The band should keep its usual colour, but on the white background both its legend label and its strip segment need a visible dark edge. On the black background nothing should change.

Today `applyBackground` gives every legend label its band colour through `setTextColour`, on either background, as the comment there says. The strip is probably filled the same way, in the plain band colour. That works for every band except one. 160 m's colour is white, which is exactly the white background's colour, so the label and the strip segment vanish. The black background hides nothing, since no band is black.

I don't want to recolour 160 m for the white background. The band colours are the key between legend and strip, and they should mean the same thing on both backgrounds. Instead, anything drawn in the background's own colour gets an outline in the foreground colour. A plain `QLabel` can't outline its text, so the legend entries become a small `QLabel` subclass. It strokes the text path with the outline pen and then fills it with the palette's text colour. With no outline set, it falls back to the normal label painting. `applyBackground` then sets the outline to `fore` when the band colour equals `back`, and clears it otherwise, so flipping back to black removes it. The strip painting in `paintEvent` needs the same idea. A white segment gets dark edges along its top and bottom, and is closed at both ends, including where it meets the next band's colour.

There are a few edge cases. The segment may start right at the left edge of the plot. It may also butt directly against another band, so the closing edge has to sit between the white run and the neighbour. The label is antialiased, so exact pixel checks on it would be fragile.

The test should build a log with an hour of 160 m followed by an hour of 40 m, switch to white, and check four things. First, the "160" label has a decent number of dark pixels, counted by lightness rather than exact colour. Second, the strip interior stays white while near-top and near-bottom rows are black along the run. Third, the left end is black. Fourth, some dark pixel sits just before the first red pixel of the 40 m segment. Switching back to black should leave the top edge of the 160 m run plain white.